The same seven-line setup of a top-down 32-bit BI_RGB bitmap header is copied by hand into capture code, test helpers and several tests. It should be written once and reused everywhere, so the copies cannot drift apart and the tests build their bitmaps exactly the way capture does.

In this test file, MakeDesktopLikeBitmap fills a pixel vector and then fills in a BITMAPINFO by hand: the header size, the width, a negated height for top-down rows, one plane, 32 bits per pixel and BI_RGB. After that it calls CreateCompatibleBitmap and SetDIBits. The same header is built in GdiCapture::ReadPixels, in ScrollingCaptureEngine::Finish, and in several test windows. The test support header also has its own TopDownBitmapInfo. I'm moving that helper onto GdiCapture as a static member, so production code and tests share one definition and the test-only copy goes away.

Here I only swap in capture::GdiCapture::TopDownBitmapInfo(width, height). It returns the same fields, so SetDIBits gets the same rows in the same order. I should check that this file already includes the GdiCapture header, or pulls it in through the test support header. Because the header is built the same way as before, the existing pixel checks on the resulting bitmap should still pass and are the real test of this refactor.